Several test files each define their own helper class named THost and their own row struct named Case. As long as every test file compiles on its own this is harmless. It breaks as soon as the test sources are built together, for example merged into one translation unit, because the duplicate definitions clash. I want each file's helpers to have a name that belongs to that file, so the whole suite builds together cleanly. Every test must keep exactly the same behaviour and assertions.

In the Languages tests, THost is a TObject subclass. Its Call method records the ShowMessage argument into Lines. The fixture binds it through TfsCallMethodNewEvent(&host, &THost::Call) when it builds the script. The NewAndDeleteConstructThroughTheFactoryAndFree test binds it a second time in its Register lambda. Case is the row type for ExpectOutputs, which takes an initializer_list of them. The Resolve, Compile and tokenizer test files define a THost or a Case with the same generic names.

In the Compile file, THost already sits inside an anonymous namespace, and so does Case in the tokenizer file. So the collision probably comes from the sources being combined into one unit, where an anonymous namespace does not keep them apart. That is why I rename the types rather than rely on wrapping them. A named namespace per file would also work, but it means more scaffolding for the same effect. Prefixing each type with its suite's name is the smallest fix and makes it obvious where a helper belongs.

Here THost becomes TLanguagesHost and Case becomes OutputCase. The other files move to TResolveHost, TCompileHost and TokenCase, so the new names are distinct across the files that change. Every reference has to follow: the fixture member, both member-function pointers, the ExpectOutputs signature and its loop variable. The Get pointer passed to TfsGetValueEvent in the Resolve file needs the same update. I should still check that no other test file declares a type with the same name. No new test is needed. The existing assertions should pass unchanged, and the suite should build with all test sources combined.